Scanning barcodes into slots is slowed down by two problems. Some scanners send blanks or a carriage return around the code, so a valid volume is reported as unknown. Also, every refused scan opens a modal message box, which takes keyboard focus away from the scan field, so the operator has to dismiss it before the next barcode can be read. Leading and trailing white space should be ignored, while blanks inside a code still count. The scan window should be able to show refusals itself, without a box that steals focus.

Right now CScanSession::scan upper-cases the typed text and looks it up in volumesById as it is. Each of the three refusals, Unknown, AlreadySlotted and NoSlotLeft, calls kvltMessageBox with its own text and caption ("Barcode Error" or "Slotting Error"), then returns. The only thing the CScanListener hook offers is makeRowVisible, so a window has no way to take over the refusal. Trimming fixes the first problem. I plan to strip " \t\r\n\v\f" from both ends only, because volume ids never hold blanks. A blank inside a code, as in "IN 3", has to stay so that the code is still reported as unknown. Input that is all blanks trims to the empty string and is reported as "Barcode '' is unknown".

For the refusals I am adding a virtual scanRefused(ScanOutcome, text, caption) to CScanListener. It returns bool, and the default returns false. The return value lets a window that has nowhere to show the message fall back to the box, and it means listeners that don't override the method keep today's behaviour. The listener takes the finished text and caption, so the wording stays in one place and is not rebuilt from the outcome. A private refuse() helper calls the listener when there is one and shows the box only if the listener returns false. This cuts the repeated kvltMessageBox calls down to one. The ScanOutcome enum has to be declared before the listener, since the listener now takes it as a parameter. The comment on scan() needs updating as well.

A test should cover several things. Barcodes padded with blanks, a trailing "\r" or a tab must be accepted. Input that is all blanks and input with a blank inside must be refused as unknown. A listener that returns true must receive exactly "caption: text" for each refusal, and no message box may appear. The slot must hold the trimmed, upper-cased id.